The published properties of TTreeView, TDateTimePicker, TMenuItem, TPopupMenu and TColorDialog, and the TDateTimeKind and TPopupAlignment enums, should always be in the class registry when it is first used, as the standard controls, buttons, grids and ExtCtrls classes already are. Today they depend on a file-local static registration object, so streaming forms that hold them may not find them.

Today these units register their classes through a file-local TClassRegistration object built from a lambda during static initialization. That leaves registration up to whether and when the linker and runtime run that translation unit's initializers. If the object file is dropped from a static library, or initialization order works against us, lookups for "TTreeView" or "TPopupMenu" probably fail. StdCtrls, Buttons, Grids and ExtCtrls already avoid this: Classes() calls their detail::Register...Classes functions explicitly before draining r.Pending. I'll bring ComCtrls, Menus and Dialogs into that same pattern rather than inventing a different mechanism.

Each unit's lambda body becomes a named function in detail. Its declaration goes next to the existing ones in the header, and Classes() calls it after RegisterExtCtrlsClasses. That order matters because these classes name TWinControl and TComponent as parents, so those parents are probably registered earlier. The registration bodies themselves stay the same. A test should look up each class and enum by name through Classes() in a program that references nothing else from these units, and check that a few properties resolve, such as AutoPopup and OnChange.